Writing a converted picture can fail partway through, and users need to know what happened. When the disk fills up mid-write, the message should give the system's own reason. No half-written output should be left behind, and a file that already sits at the target must stay exactly as it was. This should hold for GIF, JPEG, PNG, TIFF and WebP alike. A GIF wider or taller than the format can store should be refused outright, with a clear message saying the limit is 65,535 pixels.

The writer tests already check that writing into a missing folder fails with a non-empty error. They do not check what happens when the device runs out of space mid-write, and they do not check GIF's 16-bit side limit. I want the writers to report the operating system's reason (strerror of the errno) when a write runs short. The output should go to a temporary file and only replace the target once the write is complete. That way an existing file survives a failure, and no stray partial or temporary file lingers next to it. For GIF, sides above 65,535 should be rejected before anything is opened, so no file appears at all.

To test the disk-full case without a real full disk, I plan to cap the process's file size through a scoped helper in the test support code, kxtest::FileSizeLimit, set to 4096 bytes. The cap only stays in force inside its own block. A 640×480 photo-like image overflows that cap in every format, so a write hits EFBIG. The expected error is therefore strerror(EFBIG) as local 8-bit text, and it should be identical whether the target was new or already existed. The limit probably also needs SIGXFSZ ignored so the process gets an error instead of being killed; I still need to check the helper for that.

The test is data-driven over gif, jpg, png, tiff and webp. For each format it asserts that the kept file's bytes are unchanged. It also lists the folder with a pattern that has a trailing wildcard, so any temporary file left beside the target is caught, and it requires that only the kept file remains. The GIF case uses a palette image 70000 pixels wide and checks the exact message and that no file exists.